Port instances are now fully implemented, but instance and net code still treats the port-instance functions and connection side as weak symbols that may be absent, skipping or failing silently. That scaffolding should go so that port instances are always built, destroyed and listed.

Right now the instance file checks the address of nyxPortInst::createTree and nyxPortInst::destroyTree against nullptr before calling them. Elsewhere, instGetPortInsts returns null when instGetter is missing, netGetPortInsts falls back to an empty kNoPortInsts side, and attach/detach report cfidrErrInternal through portInstSide. All of this existed so instances could build before the port-instance code was written. That code now exists, so the weak declarations in the shared header and NYX_WEAK on nyxPortInstSide can be dropped. With weak linkage gone, the address of a normal function is never null, so comparing it to null always gives the same result and compilers warn about it, so the guards have to go, not just sit unused.

In createInstanceOf I keep the ok gating, calling createTree only if ok. A failure still goes through the existing unbuild path, and unbuild now always calls destroyTree. I still need to check that destroyTree is fine on a partly built tree. Tests should cover creating an instance with its port instances, failure cleanup, and listing port instances from a net.